Edits that touch many cells of a large sheet, such as a big paste, a fill or a recalculation that spreads far, are slow to reach the grid. Each changed cell's raw input, display text, format and value is copied into patch lists several times on the way, and finding each changed cell in the projected sheet costs more than it should. Such edits should stay quick on large sheets. What the grid, the derived sheet and the projected cell list end up holding must not change, and small edits should still come back as a precise list of the changed cells.

Today `patch_projected_sheet` walks the ascending `cells` and, for each one, runs `std::lower_bound` from the last position to the end of `projected.cells`. It then builds a full `ProjectedCell` named `now`, copying the raw input and the `shown_text`, and compares it with the entry. On a change it copies `now` into the entry and moves it into `upserts`. New cells are copied into `upserts` and moved into `added`. Alongside this, `grid_patch` builds a `GridCellPatch` vector holding a copy of raw, format and value for every cell. `patch_derived_sheet` and the grid then apply that vector.

For a handful of cells none of this matters. For a large edit on a large sheet the costs add up. Each binary search covers the whole rest of the list, and its early probes jump far ahead, so the cache misses at nearly every step. The changed cells usually sit close together, often next to each other. The strings are copied two or three times per cell, and an `upserts` list covering most of the sheet costs whoever consumes it about as much as reindexing the sheet from scratch.

For the search I plan a galloping `seek`. If the entry at `from` is not before `cell`, return `from` at once, which covers the common case of adjacent cells. Otherwise probe at doubling steps until a probe is not before `cell`, then binary search only the last gap. The guard `end - before <= step` makes it finish with a `lower_bound` over the tail and never step past `end`. A plain `lower_bound` with a smaller upper bound would not help, because I don't know the bound in advance.

For the upserts I want a cut-off. When `cells.size()` is above `list.size() / 2 + 64`, I stop listing upserts and set a new `reindex` flag on `ProjectedSheetChanges` instead. The slack of 64 keeps small sheets on the listed path. `reindex` is set only if something actually changed, so an edit over many unchanged cells still comes back empty. Removals are pushed on both paths. I compare `raw` and `shown` in place and `continue` when both match. On a change I move the new shown text into the entry and copy it into `upserts` only when listing. The result needs an `empty()` that also checks `reindex`, and every consumer of these changes needs to handle `reindex`.

On the grid side I plan to drop `grid_patch` entirely. A `DerivedCellSource` answers `raw`, `format` and `value` straight from the `SheetDerivation` through a `GridCellSource` interface. `GridCells::patch` then takes the cells plus a source and returns the furthest column and row among the cells that hold raw input, which saves the caller a separate scan. `GridCellPatches` adapts an existing patch span to the same interface. `patch_derived_sheet` reads from the sheet rather than from a patch. The projection's refresh result then needs to carry `patched_cells` and expose `active_cells()` in place of the patch vector. Every caller of `grid_patch` has to move over.

Tests should check that patching gives the same list as before for cells at the start, the end, past the end, adjacent and widely spaced, so that `seek` agrees with `lower_bound`. An edit over more than the threshold should set `reindex` and leave `upserts` empty. The same edit with no real change should report `empty()`. Removals should still be listed in reindex mode. The existing workbook test should read raw and value through `active_cells()` and see exactly the written cell in `patched_cells`.